The settings store misbehaves whenever it cannot write where it lives. On a read-only file system, or in a folder the user may not write, the program can neither load cleanly nor take its lock. A lock file synced from another computer also gets in the way. If a damaged store cannot be copied aside, the next save can overwrite the only original, which may hold more than was read. A copy installed in a system program folder may put its store there. Oversized legacy files are read regardless of size. The vault should open for viewing in these cases, never destroy data, and say what happened.

Today a `SettingsStore` puts the store beside the executable whenever that folder can be written or already holds a store, and the user's data folder is the fallback. `lock()` takes a `QLockFile` beside the store. `load` replaces the state and creates or migrates the store as needed. A damaged current store goes through `keepDamaged`, which copies the file aside before it gets replaced. `save` writes the store, and the previous file survives any failure. Everything here assumes the store's folder can be written. When it cannot, creation, migration, the damaged copy and the lock all fail, and there is nothing useful left for the user to do.

I want `load` to work out whether anything can be written where the store is. That is false on a read-only file system, or when neither the file nor its folder is writable. In that case the vault is shown read-only and `save` refuses. `load` is const, so the flag and a redirected save path become mutable members, like `locationNote` already is. I prefer this to failing outright: viewing a vault on read-only media is a real use, and refusing writes keeps the files untouched.

For a damaged store, `loadCurrent` gets the read-only flag and an out-parameter for the save path. If read-only, it reports Damaged and keeps no copy, since nothing will be written. Otherwise it calls `keepDamaged`. If no copy could be made, saves go to a new "recovered" file beside the store instead of replacing the original. A simpler option would be to overwrite anyway or to refuse saving. I reject that: overwriting risks losing unread data, and refusing would throw away the user's edits.

The lock needs a fallback for two cases: when nothing can be created beside the store, and when the lock there came from another computer. The fallback is a lock in the user's runtime folder, keyed by the store's real path, so two paths to one store share it. The next load's message should mention it. Location choice tightens: the executable's folder must already hold a store, or belong to the user, be writable, and lie outside the system program folders. A legacy file over the new size cap is refused before any of it is read.

Tests must cover a read-only bind mount when running as root, and stripped write bits otherwise. One variant leaves the store file itself writable. The tests should pin down that loading changes nothing in the folder, byte for byte, and that save refuses. A damaged store with no room for a copy must save beside the original, leaving the original intact. Besides that, the runtime-folder lock should be tested, along with refusal of an oversized legacy file. The outcome comments for Created, Migrated and Damaged need updating to match.